The grouping of a long run's events by correlating key only reads a pattern's steps, yet it asks for the whole compiled pattern. That ties it to the pattern type at the moment the matchers are moving to work from a plan. Its prefetch distances and byte counts are also bare numbers written inline, and the same kinds of numbers sit in other matchers and in the Python event copy, so they are hard to find and tune together. I want the grouping to be buildable from a list of steps, and every such tuning number kept in one shared place. Behaviour must not change.

Today `correlating_name`, `KeyedRuns::of` and the private constructor all take a `CompiledPattern`, but they only use `pattern.steps`. They look at the first step's captures, check that every later atom and every absence atom of a later step compares the name with `==`, and then record, for each event type, the attribute that offers the key. In `group`, the prefetch distances are local constants, 8 for attributes and 16 for slots, and the attribute prefetch size comes from `plan::kPrefetchBytes`, which is defined in the atom plan header.

The need comes from the wider move to plans. `ChainMatcher` now builds from a `Plan` and reads its steps from `plan.steps`. The atom plan header no longer pulls in `match/matcher.hpp` and no longer defines `kPrefetchBytes` or `kNone`. With that, this file's use of `plan::kPrefetchBytes` would stop compiling. Taking a `CompiledPattern` would also keep the grouping tied to the matcher header that the plan layer is dropping.

I could take a `Plan` here. Since only the steps are read, though, I take `const std::vector<CompiledStep>&`. A caller that holds a plan passes `plan.steps`, and a caller that holds a pattern passes `pattern.steps`, so the grouping depends only on the compiled step header and not on either container. The header's signature changes to match, and it includes `plan/compiled_step.hpp` instead of `match/matcher.hpp`. Every caller of `KeyedRuns::of` then has to pass the steps. I still need to find those callers. I also need to check where `plan::kNone` now lives, because `group` compares against it.

For the numbers, I move the three constants into the shared tuning header that the chain matcher, the type table and the Python copy also use. There they become `tuning::kKeyAttributesAhead`, `tuning::kKeySlotsAhead` and `tuning::kAttributeBytes`. The local `constexpr` names stay, so the loops read the same. The one thing that matters is that the values stay 8, 16 and 256. Otherwise the prefetch pattern shifts, and that is a tuning change hidden inside a refactor. I will check the tuning header for exactly those values, and also confirm that the chain matcher's `kAttributeBytes` is the same 256 it used through `kPrefetchBytes`.

The edge cases stay as they are, and I must keep them intact. A list of fewer than two steps yields nothing. The constructor dereferences `*correlating_name(steps)` and `*compared_attribute(...)` without a check, so it must only be reached after `of` has confirmed the name. It stays private so that holds. The check on types that offer the key through more than one attribute still runs on `runs.attributes_` after construction. Only the first capture of the name in the first step decides the value, because the loop breaks after adding it. I also add a short comment at the top of the file saying what it does.

Tests should show that the grouping is unchanged, not that it got faster. `of` should return nothing for a single step and for steps that do not all compare the first step's capture. It should also return nothing where an absence atom lacks the comparison, and where the check on several key attributes for one type rejects the pattern. For a correlated pattern, `group` on a run should give the same keys and sources as before, both for events of unnamed types and for values that equal nothing. A small test can build a `KeyedRuns` from a plain vector of steps, which confirms that no pattern is needed.